On the calculator page, the keypad buttons keep a fixed height. When the window grows, the extra vertical space becomes an empty gap below the buttons and the keys stay small. In a large window the keys should grow to fill the space so they are easy to hit. The Copy and Paste buttons also show tooltips that just repeat their captions. Those tooltips should name the keyboard shortcuts (Ctrl+Shift+C and Ctrl+Shift+V) so users can find them.

Right now AddButton gives every calculator button a size policy that is Expanding horizontally but Preferred vertically. That lets the keys widen but holds them at their natural height. The constructor stacks the top row, the variable buttons and the command buttons in the vertical `buttons` layout and then ends it with addStretch(). That stretch item takes all the spare height. So however tall the window gets, the grids stay compact and a blank area grows beneath them.

The fix has two parts. I make the vertical policy Expanding as well, and I drop the trailing addStretch(). With only one of these, the stretch would still compete for the extra height, so the buttons would gain little or nothing. I keep the minimum width based on the "gauss" text, so keys still can't shrink below a readable size. I change the policy in AddButton, not in each grid separately, because every button passes through AddButton. The variable buttons and the command buttons then behave the same way. I'll add a short comment there explaining that large windows give large keys. One thing to look at: anything else in the top row or the mode selectors that lacks an expanding policy will keep its current size. That is fine, but worth a visual check.

The tooltip change is small. Copy and Paste get hints that name Ctrl+Shift+C and Ctrl+Shift+V. I need to confirm those shortcuts are actually bound to CopyInputLine and PasteIntoInputLine in the shell, so the tooltips don't promise something false. A test could resize the page and check that a button's height increases. It could also check the toolTip text of the Copy and Paste buttons.